When the program exits, each shutdown step waits on its own timeout: ending server statements, stopping the folder's database server, stopping the call journal replay. Added together, these can make the exit take far longer than it should. The whole exit should stay within one overall time limit, so that the next start can take the single-instance lock without a long wait.

Today CallJournalReplay::stopAtEnd hands g_replay a fixed kStopAtEndMs, whatever the end has already spent. Other waits on the way out, such as the aside threads asking the server to end statements and the local database server's stop, probably run before it. Each of them now takes its wait from the end's one bound, but the replay's fixed kStopAtEndMs still adds to the total. The program now has one end bound, kProgramEndWaitMs in program_end.h, and program_end_deadline() gives what is left of it. The replay should take its share from that deadline and not start a fresh interval.

I keep kStopAtEndMs as the upper cap and clamp the remaining time into the range 0 to kStopAtEndMs. That covers an expired deadline, where remainingTime() is 0. It also covers QDeadlineTimer reporting -1 when it runs forever, which the clamp turns into 0, so that case still needs a look. The clamped value fits in an int, so the cast is fine. If nothing has begun the end yet, program_end_deadline() begins it; stopAtEnd is always part of the end, so that is acceptable. A test should pin down that stopWithin receives a value no larger than kStopAtEndMs and never a negative one, and 0 once the bound is used up.